SET VARIABLE, SET DELETE and SET CONFIG currently treat a value that a nested macro delivered as syntax. Text such as "1+=2", "~group" or "x=1=group" can turn a plain assignment into arithmetic or a group delete, or move the name/value/group split. Only the template's own characters should act as operators.

Today SetMacro::Variable copies Params[2] into a plain std::string and searches it with find. Once nested macros have expanded into that string, nothing records which characters the template author wrote. A delivered "+=" selects GETVAR, a delivered "~" selects DELVAR, and a delivered "=" moves where the name ends. ApplyChainOperation probably cuts the item into (name, value, group) at every "=" in the same way. Escaping expanded values would mean unescaping in every consumer. I would rather keep the parameter as a field that knows which positions are literal, and search only those for operators.

So Variable, RunChain and the DELETE/CONFIG forms all pass Fields[2] instead of flattened text. FunctionChain and ApplyChainOperation then have to split the item at the literal "=" only. The header comment has to state that contract, so that a value holding "=" stays one piece. Erasing the "~" must keep the literal markings on the copied field. Tests should cover these cases:
- A nested macro yielding "1+=2" or "~group" is stored verbatim.
- "x=1=group" from a macro does not change the name or the group.
- Literal "+=", "~" and "=" in the template still behave as before.